Timers that re-arm themselves from their own command drift, because each new timer counts from when the command happens to run instead of the moment the tick fired. Users also want a #stop command that disables every active timer, and a timer listing that shows when each timer is due in local time.

Today the header has timer_remaining_ms and a tick cycle: timers_tick_begin takes a millisecond reading, timers_take_due hands out due timers, and timers_tick_end closes the tick. Creating or changing a timer probably reads the clock at call time. So a command run by a due timer that schedules the next one measures from a slightly later now, and a repeating chain slips a little on every cycle. I want one clock the timers all read, in microseconds, which returns the tick's reading while the due timers fire and the real now otherwise. I am also adding create and change variants that take an explicit reading. That lets tests pin time without sleeping, and I keep timer_create and timer_change for existing callers, probably as thin wrappers.

For #stop I want a single call that disables every active timer. Formatting the due time with strftime into a static buffer means the result gets overwritten by the next call. The listing line, "#at (..) #in (..) label command" after a lead string, goes in one printer so every listing looks the same. Since timers_tick_begin takes milliseconds and the new clock counts microseconds, I still need to check how the two readings convert. Tests should check three things: a timer created from a firing command is due relative to the tick's reading and not the real now; outside a tick the real now is used; and #stop leaves no timer active.